Preset loading is not robust enough. A chunk-form preset that holds a raw block of parameter values can be refused when its first value happens to look like something else: for example an "input" of -59.99595, whose leading bytes read as a positive length followed by a brace. Damage to a saved file is only checked for a few hand-picked cases, so a partly applied load could go unnoticed. The size limit is not pinned down. Wanted: raw blocks load whatever their values. Every damaged file is either refused with nothing changed or restores the saved values. Files up to exactly 1 MiB are read, and larger ones are refused untouched.

The preset tests already cover a chunk without its marker, read from offset sixty, and a short list of damaged chunks refused whole. There is also a test that files larger than any preset are refused unread. What they do not cover is a raw parameter block whose bytes happen to resemble the text form. The reader probably decides between raw values and text by looking at the leading bytes. A double such as -59.99595 has first four bytes that read as a positive length and a fifth byte that is '{', which is enough to send such a guess down the wrong path. I build that block in the test and assert block[4] == '{' first, so the case cannot quietly stop being the hard one.

The raw block has to load both with the chunk's marker and without it, meaning the first 60 bytes of the marked file followed directly by the block. I set Input to -10 and DryWet to 100 beforehand, so a load that did nothing would show. The block length is what makes it a block. One byte more, marked plus "x", must be refused, with Input left at -10. Judging by the other suites, the state reader now takes an explicit notion of where the state ends. That probably sits behind this, but I still need to look at how the file reader passes it.

The hand-written damaged cases do not scale, so I want every damaged copy of a real saved file. That means each byte replaced by '#', header included, each cut, and the chunk's length field made negative, zero, too small or too large. The same rule is wanted for the AAX chunk and the VST3 state, so the generator goes into a shared support header used by all three suites. In this file the length field sits at offset 68, which is the offset I pass.

The assertion needs care. A refused copy must leave every value as it was. A loaded copy must equal the saved values, with one exception: a '#' inside a JSON string, a name or a key, leaves text the reader still accepts, and the values it no longer names keep their previous ones. So I ask the helper whether the replaced byte lies inside a string, and let the comparison allow "kept" only then. The source values step by 0.04 from 0.1, and the target's step down from 0.95, so saved and before differ for every parameter but MakeupGain and LinkIO. MakeupGain and LinkIO stay at 0 on both sides, because otherwise one value would follow another and blur which value came from where.

The test also demands that at least one copy loads. Without that, a reader that refused everything would pass.

For size, I write a real chunk file, set Input to -50, and resize the file to exactly 1 MiB. The load must succeed and bring Input back to -24. At 1 MiB plus one byte the load must fail, with Input still at -50 and the slot names unchanged. That fixes the bound as inclusive and checks that the refusal happens before anything is applied. The existing test for files larger than any preset stays as it is alongside.